The names of the error kinds are spelled out twice: once as the keys of "messages" in the description JSON, and again in the web binding's own switch that tells the page which error to show. If either spelling changes alone, the page looks up a key that does not exist. Both should take the name from one place.

Today DescriptionJson writes "messages" by looping over literal pairs ("overflow", "floatingPoint", "unexpected") against their ErrorKind. Separately, the web binding's ErrorName maps the same kinds to the same strings and gives "" for None. Its switch breaks on Unexpected and then returns "unexpected", so any other value also falls back to that. Nothing ties the two lists together. The binding's comment says the error field is the key into the description's "messages", so they have to agree. I will put one naming function, ErrorKindName, in design beside ErrorMessage. Probably it goes in design/messages.h, with the same mapping: "" for None, "unexpected" as the fallback.

DescriptionJson then loops over the three kinds alone and asks for each name. The std::pair literals go, and so does the <utility> include. The binding drops its switch and includes the header. It now passes the name through Text(…), which probably means the function returns a string_view. A test should check that each non-None kind's name appears as a key in "messages" and that None gives "".